Archive members should come back exactly as they went in. When a tree is packed and later unpacked, an executable file loses its mode, and I have no assurance that a damaged archive won't silently write a wrong file over a good one. Extraction should restore each member's permission bits where the archive records them, check every restored file against what it was made from, and refuse in plain words, naming the file, when they differ, without replacing the file already on disk. Digesting files during create should also stop pushing progress bars forward twice.

Today, coder_digest registers its window in the second slot and opens its channel on SLOT_SECOND. Its reads are therefore announced as reads of Updated. That keeps Stop live, but it also moves any progress bar that follows reads of Updated. Create runs the digest once per file pair and then the coding reads the same file again, so the bar probably runs ahead of the real work. If I register the window first and read through SLOT_FIRST instead, the reads go out as PM_READ_BASE. Stop still gets its chance on every read, and progress follows only PM_READ_INPUT, the coding's own reads. Throttling progress elsewhere would be more invasive than moving one slot. The header comment has to say this too.

The main work is verification and modes on extract, and a CLI test has to hold all of it in place. I'll chmod new/main.js to 0755 and create two raw archives, one normal and one with --plain-trailer. I'll check that the two archives have the same size. The normal archive must extract main.js with mode exactly 0755. The plain one must come back without owner execute.

For damage, I locate "main.js" in the archive bytes and flip one bit well into the stored data. The offset of 2 + 12 + 5000 past the name probably skips a small header, but I should confirm it lands inside main.js's payload. The test then extracts over the earlier unpacked directory. It must exit with status 1 and print "main.js: the restored file does not match the one the delta was made from". Finally, unpacked/main.js must still equal the original, which proves nothing was replaced.